The program's messages, its usage text and the dialog come out in a single language, and the user has no say in it. Japanese users should be able to get Japanese text and everyone else English. Without any option, the language should follow the locale. Writing `--lang ja` or `--lang en` anywhere on the command line should override that choice for both the dialog and the command-line messages. An unknown language given to `--lang` should be refused with a clear message and the usage text. English output must stay as it is today.

In this file every piece of user-facing wording, apart from the file errors from `DescribeInEnglish`, is read from `Texts` as a plain value. `Say` formats through `Texts::CommandMessage`. `Parse` reports `NeedsValue`, `UnknownOption`, `OneFileOnly` and `WhichFile`. `MemberName` returns the four member names. `Pack`, `Split` and `List` use `NoSuchFile`, `NoSuchFolder`, `OutputExists`, `TargetExists`/`TargetsExist`, the `List*` column headings and so on. `CommandLineUsage` returns `Texts::CommandUsage` directly. Because these are values fixed before `main` runs, they cannot depend on anything decided at run time, such as which language the user asked for.

That is the root of the problem. The language can only be known after `main` has looked at the arguments and the locale. `main` will gather the arguments into a list, let `Language::Choose` pick a language, and then call `Language::Use` once an application object exists. Text built before that point would always be in the default language. So each text has to be fetched at the moment it is needed, and `Texts` becomes a set of functions that I call. Every use in this file turns into a call, and so do the uses in the batch option parser, the form code and `main`. `ProgramName` and `ProgramVersion` stay plain values, since `main` still passes them as such and a name or version is not translated.

I could translate at each call site instead, or keep the constants and swap them after the language is chosen. Per-site translation would spread lookup logic through every command and duplicate it across the dialog and command-line paths. Reassigning constants would give them mutable global state and an ordering hazard. Functions keep the wording in one place, and each call site changes only by a pair of parentheses. The formatting with `.arg` stays exactly as it is. The two long `Failed` lines in `Split` and the `ListPicture` line in `List` only get rewrapped.

Some edge cases need care. The ternary choosing between `TargetExists()` and `TargetsExist()` now yields a temporary `QString` on both branches before `.arg`, which is fine. The `List` table pads its headings to fixed widths of -12 and 11. That padding counts characters, so Japanese headings will probably line up differently in a terminal, and that deserves a look. File errors still go through `DescribeInEnglish`, so those messages stay English whatever the choice. Whether that is acceptable for now still needs a decision. `Parse` treats any word starting with `-`, other than `-` itself, as an option, so `--lang` must not reach it. I expect `Language::Choose` to take it out of the argument list, and I need to confirm that, including for `--lang` placed after the subcommand.

`main` has to change shape as well. It used to hand `app.arguments().mid(1)` to `RunCommandLine`. Now it builds the list itself from `argv` and enters the command-line path when arguments remain or when the language was refused. In the refused case it prints `LanguageUnknown` with the available languages, followed by the usage text, and returns `ExitUsage`. The no-display and without-dialog fallbacks also need an application object and `Language::Use` before they print. The fatal display handler now calls the text functions, so what it prints depends on the language state at the moment it fires.

Tests should pin down several things. English output for pack, split and list must be unchanged, including the list table layout. With the language set to Japanese, an error such as a missing file comes out in Japanese. `--lang` is accepted before and after the subcommand and is never reported as an unknown option. An unknown `--lang` value prints the refusal and usage and exits with `ExitUsage`. Usage printed with no display also follows the chosen language.